Measuring a wave file's playing time reads the whole file, up to the longest sound file allowed, even though the length sits in its header. Polled sound files then cost a full read every time they change. Only the start of a wave file should be read when its header is there. Results must stay the same, including for files whose header comes after other chunks.

Right now Measure calls ReadRegularFile with kLongestSoundFile as the limit. It pulls in every byte, and only then does IsWaveFile and WaveLengthMs, or Mp3LengthMs, look at them. WaveLengthMs caps the data size at the bytes present, so its answer depends on having the whole file. I plan to read a fixed start of the file first, a new ReadRegularFileStart that does not fail on longer files. I also give WaveLengthMs the real file size, so it can cap "data" by fileBytes minus the body offset. If that start fails to give a length, because the header lies beyond it or the file is MPEG, I fall back to the full read. Files over kLongestSoundFile still have to give nothing. I now check that against version.size up front, because a read of only the start would no longer refuse them.

The test should pin down three cases. A two-second stereo 16-bit wave gives 2000 ms. A one-second wave whose header sits behind a 100000-byte filler chunk still gives 1000 ms, through the fallback. A file enlarged past kLongestSoundFile gives nullopt. MPEG files still go through the full read, so their behaviour should not change.